Actions dispatched by the web server module do not work properly on kept-alive connections. When an action answers, the reply does not tell the client whether the connection stays open. An action also has no effective way to end the connection by setting its own `Connection: close` header. On top of that, when a content stream reports a larger size than it actually delivers, the advertised length is wrong, and the client reads the next pipelined answer as part of this one. Action answers should be reliable on kept connections and should let an action close the connection.

The response adapter builds its answer from the request's connection view: version, headers and body. It writes a head with `Content-type` and `Content-Length`, then the content and any content stream. The view has no way to tell the response what the connection will do after the answer, so no `Connection` header goes out. The server probably also cannot tell whether the action asked to close. The length for a stream looks like it comes from what the stream claims, `Size()`, rather than from what `Read` hands back. On a one-shot connection a short stream only truncates the answer. On a kept connection it shifts every later answer.

I will add `ConnectionOption()` to `ConnectionView`, giving the connection's intent such as "keep-alive". The response writes `Connection: <option>` after `Content-type` and before `Content-Length`, but only when the action has not set a `Connection` header itself. The action's header must stand unchanged. `AsksToClose()` then reads whichever header went out and reports whether it lists close. It has to treat the value as a comma-separated token list, ignoring case, because "Upgrade, Close" must count. The server uses that answer to stop after this reply and drop any pipelined requests that are still queued. I prefer this to having the server inspect raw headers itself, because the response already knows what it sent. For the length, I will count the bytes the stream actually yields, added to the plain content, instead of trusting `Size()`. Copying in pieces already exists, so this means counting while reading rather than asking up front.

Edge cases include an action that sets "Upgrade, Close" while the connection would keep alive: "keep-alive" must not appear anywhere in that answer. A stream whose `Size()` overstates by 100 bytes must yield a length of exactly what was read. An empty option probably means no header is added, which the real connection implementation still needs a look for. Every `ConnectionView` implementation, including the real server connection, has to supply the new method.

The unit tests give `FakeView` an `option` field and check three things. An HTTP/1.1 keep-alive answer carries the exact head with `Connection: keep-alive`, and `AsksToClose()` is false. A custom close header suppresses keep-alive and makes `AsksToClose()` true. Content "ab" plus a stream that reads "12345" but claims more ends in `Content-Length: 7` followed by "ab12345". A server-level test with `KeepAlive` enabled sends pipelined GET and POST requests and checks both answers. It then checks that an action setting close ends the connection and that the request after it gets no answer.